When a dialog first appears in a run where only the main window's frame has been drawn so far, its place is worked out from a foreseen frame. That place is worked out again once the desktop draws the real frame. Dialogs such as the file chooser, the size chooser, the manager and the language chooser should end up centred in the work area, frame included. The search dialog is centred while laid out for replacing and then made shorter for a plain search. Today the second placing uses its new size, so its top-left corner jumps. It should stay put.

Here is what happens now. When a window's frame is not yet known, Form::PlaceFromFrames keeps the placing function and the frame extents it used. When the real extents arrive, settleFrame runs that placing again. The placing reads Width() and Height(), which add the frame to the current inside size. For most dialogs that size has not changed since placing, so the second run only corrects for the real frame. The search dialog is different. It is fixed-size, placed at the height of its replace layout, and then resized shorter for a search. Run again, its placing centres the shorter window, and the corner the first placing set moves. The code that shrank it expects the corner to stay.

My fix is to remember the inside size at the moment PlaceFromFrames stores the placing. In settleFrame, if the size has changed since then and the window is fixed (minimum size equals maximum size), Width() and Height() report the remembered size while the placing runs again. Afterwards they go back to the live size. I could re-place at the new size, but that moves the corner, which is exactly the bug. I could skip the second placing for resized windows, but then the frame correction would be lost. Limiting this to fixed windows keeps a window the user can resize from being placed at a stale size. The placingSize_ member needs the optional include in the header.

The hidden-and-shown-again test needs a first showing that looks like a real run. Only the main window should have a known frame, probably through a Form::FreshFrames scope built for the main window alone, so the dialog is placed from a foreseen frame. After the desktop draws the frame, the test checks two things. The frame must still match where the program put the window. For the dialogs that should be centred, it must also be near the centre of the root's work area, worked out from the drawn frame's size.

Each table entry gets a flag for whether it is centred. The search dialog is marked not centred, with a comment saying it is centred at its replace height and then shortened, so its corner stays. For it the test still pins down that the frame sits where the program put it. That is the corner-keeping behaviour.